Loading the whole item tree through `allItems()` builds its result list by growing it one row at a time. With a large `data_items` table this means many reallocations and copies of `DataItem` values. The full load should size its list once, up front, so big databases open more cheaply.

Today every read in `DataItemRepository` goes through `readList(QSqlQuery &)`. It runs the query and appends each row into a fresh `QList<DataItem>`, so a large list is reallocated and copied many times as it grows. `allItems()` is the one case where the row count is easy to know beforehand: it has no WHERE clause, so a `SELECT COUNT(*) FROM data_items` gives the exact size. I'll add an optional expected-count argument to `readList`, defaulting to 0, and reserve only when it is positive. I'll also add a private helper, `countAll()`, that returns 0 if the count query fails. `byParent` and `favorites` keep the default, since their lists are probably small and counting them would cost a second filtered query.

The reserve is only a hint. If rows change between the count and the select, the list still grows or has slack, and correctness is unaffected. A test should check that `allItems()` returns the same rows in the same pid, sortid, iid order as before, including on an empty table.